The help box behind the hotkey label always shows the same fixed text. When the desktop has a notice line of its own for this box, that line should appear after an empty line at the end of the message. The simulated desktop needs a way to set this notice so tests can check both the plain case and the case with a notice.

The simulated desktop state in this file has no notion of a desktop notice. Without one, the forms layer's DesktopNotice in the simulator has nothing to read, and the StartFrm help tests cannot vary it. So I add a desktopNotice u16string to the Desktop struct, with a setter and a getter. The forms simulator can return the getter's value as a u16string_view. The getter returns a const reference so that view points at stored state rather than at a temporary. The setter takes the string by value and moves it in, which is why utility gets included.

Reset() has to clear the field, as the header comment promises that it is empty after a reset. Otherwise a notice set in one test would leak into the next. The help test becomes parameterized. The empty notice must produce exactly the old MsgBox text, with no trailing empty line. A non-empty notice must be appended after an empty line ("\r\n\r\n").